When the user has already pressed OK or Cancel and the window is still closing (its shrink or a panel sliding out), a waiting command such as quit cuts the window's run short as cancelled. The run should end with the user's own code, and the quit should go on only after the window is gone.

Today, when a waiting command needs the modal runs to end, UiHost's endRunsInTurn walks m_runs from the innermost outwards. It skips runs already ending, Wait runs and runs without a window. For a Window run whose typed input has not changed, it marks the run ending and calls endModal with 0. It cannot tell that the window has already begun closing by the user's choice. So a quit during the close animation overrides OK with 0. The host needs to know about the close. I will add a closing flag to Run, set through a new runBeginsClosing(window) call. StdWindowController::beginClosing and StdWindowMotion::closeAnimation both call it, which means beginClosing can no longer stay inline in the header. Marking the run as ending would not work, because ending means "ended as cancelled".

In endRunsInTurn, a closing run makes the loop return, not continue. The outer runs must not end before the inner window has finished closing. Once it finishes, leaveModal probably posts another pass that picks up the rest. The closing-twice test should replace the outside endAll case with a Quit case that uses endModalRunsThen. It should check that both OUI and NON keep their own code and stored count, that the depth returns to 0, and that the quit's continuation runs exactly once.